The report test checks the PDF only for its words: chart labels, formulas and table rows. It never checks that the chart on the first page looks like the chart in the window. A wrong scale, a stretched aspect, or a marker or reference line drawn in the wrong place would all pass. The test should check that the first page's chart has the canvas's proportions and fills most of the page width, and that the red marker and the dark-blue reference lines sit where the window has them. The comma-locale run should also fail loudly if the decimal separator it asked for was never actually set.

Today ReportTest fills in three results, writes the report and pulls the text out of the PDF. It then compares lines of words against the expected rows and chart labels. Nothing in that checks geometry. The page could hold a chart squashed to the wrong aspect or shrunk into a corner and the test would still pass. The same is true if the chart were drawn from stale state, with the marker or reference lines misplaced. There is a second, quieter gap. The run that is meant to use comma decimals relies on the environment, and if that setup is lost it silently runs with points. The local() helper then expects points, so everything still passes.

For the locale, the test can assert up front that QLocale::system().decimalPoint() equals GIPFELFLUSS_DECIMAL_POINT whenever that variable is set. That makes the intended separator explicit without hard-coding anything for normal runs.

For the picture, I rasterise page one through the existing poppler helper with pdftoppm at 150 dpi. I turn off both antialiasing options so colours stay flat and can be compared almost exactly. Then I find the chart on the page as the bounding rectangle of every pixel that exactly matches PictureCanvas::background. That is simpler than parsing the PDF's drawing operators, and it doesn't depend on how the exporter lays out margins. Two checks come from that rectangle. Its width-to-height ratio must be within 0.02 of the canvas image's ratio. Its width must be more than 0.7 of the page width, so the chart really fills the text column.

To compare the content I map between the two images by relative position inside each area, taking the pixel centre with the 0.5 offset. A pixel-exact match won't work: scaling and rounding move thin lines by a pixel or so. So any pixel of the same colour within a radius of two in the other image counts, and colours match when each channel is within 3. I do the mapping in both directions, screen to page and page to screen. One direction alone would pass if the page only contained the screen's content plus stray extra red or blue strokes, or the other way round. Requiring more than 0.95 in each direction leaves room for edge pixels and still catches a moved marker or line. If a colour is absent, found returns 0, so a missing marker fails rather than dividing by zero.

I run this for pure red, the marker, and qRgb(0, 0, 128), the reference lines. That assumes those are the exact colours the canvas draws with, which I should confirm in the canvas code. SCOPED_TRACE with the colour name tells me which one failed. The screen image comes from canvas().image(), converted to RGB32 so pixel() returns comparable values.

Edge cases to keep in mind. If the canvas background colour also shows up elsewhere on the page, the bounding rectangle grows and the aspect check fails. That failure is informative rather than a reason to loosen the check. The neighbourhood search clips to the image rect, so points near borders don't read out of bounds. The test depends on pdftoppm being present, the same as pdftotext already is.